Adding one record (a client, project, objective, task or time entry) or deleting a subtree currently makes the parent/child index be rebuilt from all the lists. With a large store of around a million time entries, that makes routine actions noticeably slow: New Item on an objective, starting a timer that creates today's entry, deleting a branch. The index should instead be updated for just the inserted or erased records. Afterwards it must match exactly what a full build would produce from the same lists, including ownership, ordering and orphaned rows.

The index holds four child tables (client_projects_, project_objectives_, objective_tasks_, task_entries_) and entry_tasks_, the owning task of each entry. All of them are built by group, which walks every child, looks up its parent by key and fills sorted index lists. After any list change the index is apparently built again from nothing. That is linear in the entry count, and it is paid for each single insert. I want two entry points next to the build. One is inserted(lists, level, index), called once the record already sits in its list. The other is erased(doomed), which takes the per-level marks in pre-erase order, the same marks the delete cascade computes. Both have to reproduce what group would give.

For an insert at level L, every index in the parent level's child lists that is at or past index moves up by one. Then the new record joins its parent's list at its sorted place. The parent has to be the one a build picks, the first record with that key, so first_with_key scans from the front. For entries the scan runs over the tasks backwards but keeps overwriting on each match, so it also ends on the first match. A missing parent stays kNoParent, and add_child ignores it. An entry also goes into entry_tasks_ at its position. A task insert bumps every owner at or past index in entry_tasks_, and kNoParent has to be left alone there. Then the record's own child list is inserted at index. Normally it is empty. The exception is rows that were waiting for a parent with this key, which a build would have attached, so adopted collects them. For a new task those entries also get their owner in entry_tasks_ set.

For erase, I compute remaps for projects, objectives and tasks from the sizes before the change. Each remap maps a kept index to its new position and a doomed one to kNoParent. I compact the parent tables with a single pass that keeps order and drop any child that maps to kNoParent. Entries are different. A full remap table there would be a million-slot vector just to lose a handful, so I collect the erased entry indices in order and binary-search them: an entry's new index is its old index minus the number of erased indices below it. entry_tasks_ is compacted in the same pass that maps its owners through the task remap. The doomed vectors may be shorter than the lists, so every lookup checks the size first.

The cost that remains is the entry_tasks_ insert. Appending to a vector filled exactly to a million entries reallocates and copies all of it. So group reserves some slack in owners, size/32 plus 16 extra slots, before resizing it. Repeated inserts then stay in place until that slack is used up.

The level constants and kLevels go into the header so callers can pass a level and the doomed array. The callers still need a look: the insert paths and the delete cascade must call these methods instead of rebuilding. The cascade's own compaction of the record lists has to stay in step with erase_parents' ordering.

A test should insert at the start, middle and end of each level, erase mixed subtrees, and compare every table and entry_tasks_ with a fresh build of the same lists. It should also include entries and children with no parent, an insert whose key orphans were waiting for, and doomed vectors shorter than their lists. The benchmark's insert_task and timer-start figures should show the gain.